User-written single-line text is drawn inconsistently across the interface. The sidebar rows, the account button's name and the command palette's titles align and elide it their own way. They also ignore the text's own direction, so an Arabic topic inside an English layout, or the reverse, can read wrongly or spill past its box. Every place that shows a topic or name should lay it out the same correct way.

The space title group and the idea rows already paint through a shared user-text line painter. That painter lives in the space area, yet the sidebar, the account button and the palette also need it, so I'm moving it into Kit and calling it as UserTexts::paintLine. In this file that means swapping the include and the qualifier, with no other change. The old approach, which the sidebar and account button still copy by hand, elides with Qt's ElideRight and draws with an absolute leading-edge alignment. It never sets the text direction, so a string whose script runs against the layout gets its ellipsis at the wrong end.

The shared painter takes the direction from the first strong letter, skipping letters inside isolates. It also keeps shrinking the elision room while the shaped result is still wider than the box, because a cut Arabic word takes its wider final form. The palette only routes entries marked userTitle through it, and the other titles keep their plain drawing. A test should cover mixed-script topics and isolates, and should check that the elided text never exceeds the box width.